The test helper that launches the packaged program forks and then, inside the child, picks the working directory, builds the program path and sets HOST_PLATFORM_DIR. The tests that use it may have threads, and a child forked from a threaded process may only do async-signal-safe work until it execs. Allocating or changing the environment there can hang now and then. The launch should do nothing risky after the fork. The default wait after a signal should also be long enough that a slow or busy machine is not mistaken for a program that hangs.

Right now `start` calls `fork()`, and the child does `chdir` on a path it picks from `workingDirectory` or `_dir.path()`. It may open and `dup2` a stderr file. Then it calls `setenv` with the result of `hostDir()`, builds a `std::string` for the program path and `execl`s it. The `setenv`, the string building and probably the `hostDir()` call all allocate in the child. The tests that start the program also run threads, for example the idle-connection clients in the web tests. If another thread held the allocator lock at the moment of the fork, the child can deadlock before it ever execs. That would show as flaky hangs.

My plan is to do all of that work before the fork. I compute the folder, the program path and a "HOST_PLATFORM_DIR=..." string up front. I build an environment array by copying `environ` and skipping any existing HOST_PLATFORM_DIR entry, so the new one replaces it instead of sitting beside it. I then append mine and a null terminator. I also make the argument array up front and copy `_captureStderr` into a local. After the fork the child only calls `chdir`, `open`, `dup2`, `execve` and `_exit`. Using `execve` with an explicit environment is the natural choice, because `setenv` cannot be used after the fork. The exit codes 126, 125 and 127 stay the same. The same concern applies to `runProgram` in another helper, where the argv vector should also be built before its fork.

I'm also raising the default limit in `signalAndWait` from 5 seconds to 60. The limit is only there to catch a program that really hangs, and 5 seconds can run out on a loaded machine. Tests that care about timing should assert on their own measured durations, not on this timeout. A test should check that the child sees the new HOST_PLATFORM_DIR even when the parent has one set, and that stderr capture and the working directory still work.